The test fixtures have no account whose mail looks like real-world messages, so nothing in the tests can check what a preview shows or which files are attached. A new account holding such mail is wanted, with each message's expected preview text and attachment names recorded.

The fixture header documents the accounts a test may use: carol, dave, erin, frank and demo. Each expected message is described by a DovecotMessage that records the From, Date and Message-ID lines. Those fields let a test match headers, but nothing records how a message body should be presented. So any mailbox full of multipart or encoded mail could only be checked on its headers. I am adding a grace/secret account for the shapes of real mail. DovecotMessage gains a UTF-8 preview string and a vector of attachment file names. I am adding them to the existing struct rather than making a separate type, so that grace's messages travel through the same helpers as everyone else's. For the other accounts the new fields simply stay empty, and the comments say the fields are grace's only.

Other pieces still need to change with this. The mailbox contents for grace have to exist on the fixture server. The code that builds the expected message lists probably has to fill in the new fields. Whether grace needs a RESOURCE_LOCK like the other accounts still needs a look; if tests only read her mail, none is needed. Tests should pin down that each preview matches exactly, including non-ASCII text, and that attachment names come out in order. They should also cover messages with no attachments.